The test helper that starts the agent service returns as soon as the service reports READY. The service sends READY before its socket is bound, so a test that talks to the service right away can race it and fail now and then. Starting a service should return only once it actually answers on the socket. Tests that need to start a service with an environment built some other way, not from the test's own, need the same wait.

Today start_service spawns the program with "service", builds the environment from test.environment(extra), and loops on test.notify.receive with a ten-second timeout. It skips earlier messages, such as status text from a service that was started before and runs in safe mode, until one starts with "READY=1\n". After that it returns. READY comes before the socket is bound, so the first ask_service in a test can reach nothing. The helper also takes a ServiceTest, so it can't be used where the environment is assembled in another way.

I'll pull the body out into a function that takes the notify socket, the program path and the whole environment. After READY it polls with eventually until ask_service gets an object back. For the probe I'll send corvel_link, since it only reads a cell and so changes nothing a test checks. Waiting on an answer rather than on the socket file existing is deliberate. A second instance can't take the socket, and it will find the first instance answering, which is right for tests that start two. If nothing answers, the helper records an expectation failure but still returns the child, which keeps cleanup working. start_service becomes a thin wrapper over the new function, so its callers don't change. Tests should pin that the first request after start succeeds.